The registry only knows about this device's own services. When services on other devices are discovered, there is nowhere to put them, so lookups by interface, the listings of services and text queries never find them. The registry should hold other devices' entries next to its own, for each device within a configured limit. Lookups should return them after the local entries of the same interface. Dropping a device should remove all of its entries. Listeners that opt in should hear of these changes, and other listeners should not. Those entries must stay out of the journal and out of per-user accounting.

Today the pipeline's lookup methods hand straight through to the library: findSvcsForIfc and findSvcInterface return whatever table answers, getSvcDetailsList returns the library's list, and text that is not a change goes to loaded.handleMsg. The only state the pipeline guards under mutex is RegistryState, listeners and the journal's file. There is no place for an entry that belongs to another device, and no way to tell anyone about one.

I want remote entries kept beside the library, not inside it. Putting them into the library through the normal change path would journal them, count them against a user's rate and quotas, and let them survive a restart as if they were local. So the pipeline gets addRemote, removeRemote, dropDevice and remoteEntriesOf. They take the same mutex that orders the other changes, so remote and local changes stay in one order for listeners. The store itself probably lives in the registry state as a table that is not thread-safe, keyed so that lookups come out by interface, then by device, then by that device's service id. addRemote returns an Outcome, so a refusal by the device rules or by the per-device cap (quotas.entriesPerDevice, copied into a const member at construction) reaches the caller with its reason. Refusals are logged, but at most once a second per device, tracked in a map under the lock, so a misbehaving device cannot flood the log.

Lookups are hot, and most registries will have no remote entries at all. An atomic remoteCount lets remoteEntriesFor and getSvcDetailsList return without taking the lock when the count is zero. The local answer always comes first. findSvcInterface falls back to the first remote entry only when the library has none, and getSvcDetailsList merges by ifc so that local entries of an interface precede remote ones. The merge relies on both lists already being in interface order, which I should confirm for the library's list. Text lookups are harder, because the library answers them itself. answeredWithRemote handles only text whose answer would include remote entries, replies the way the library would, and leaves every other text to loaded.

For notification, TableListener gets hearsRemote(), false by default, so existing listeners never see another device's entries. That matters for things like a bridge that should publish only public local entries. tellRemote calls lookupsChanged first, as the interface already promises for every change, and then registered and removed for the opted-in listeners. Adding an entry that is already present must produce no change and no notification. Dropping a device must report every entry it held.

Tests should pin down a few things. Every road (the two find calls, the details list and the text query) returns remote entries after the local one, ordered by device name and then id. A duplicate add tells nothing. The device rules and the cap refuse with a reason. dropDevice empties the device and the opted-in feed hears of it, while a listener that did not opt in hears only local changes.